Reading and writing program records, and reading spectrum files, goes through little-endian arrays of floats and 32-bit attributes one value at a time. Each value gets its own offset calculation and bounds check. Large tables, such as the per-frame residual rows, pay this cost on every element. I want these packed little-endian arrays read and written as a whole, quickly on little-endian hosts and still correctly on big-endian ones. The stored bytes and the decoded values must stay exactly as they are today.

Today DecodeRecord loops over `n` params and `kAttributes` attributes. Each step calls platform::LoadLE at `kParamsOffset + 4*i` or `AttributeOffset(n) + 4*k`. EncodeRecord mirrors this with StoreLE for `kParams` params and the attributes. Every element repeats the fit check and the decode. The values are contiguous in both the byte buffer and the destination arrays, so a whole-range operation fits naturally. I'm adding LoadLEArray and StoreLEArray next to LoadLE and StoreLE. Each checks the whole range once, guarding `size * sizeof(T)` against overflow, and leaves the output untouched on failure. On a little-endian native build it does a single memcpy. Otherwise it falls back to the per-element Decode/Encode.

I could have kept the loops and tightened LoadLE itself, but per-element calls would still be per-element. A span-based bulk helper also reads cleanly at the call sites. I'm wrapping `target.params` with `n` and `target.attributes` with `kAttributes` in spans. The encode side uses `std::span<const T>` over `m_params[program]` and `m_attributes[program]`. The other per-element readers in the resynthesis code, the slot tables and residual rows, should move over too. The residual path still has to apply Finite per value after the bulk load. Empty spans must skip memcpy.

Tests should pin down that records round-trip byte-for-byte, with the same values as the old loops. They should also check that an out-of-range offset returns false and changes nothing, and that the big-endian branch produces the same bytes.